Files named on the command line are not opened at start-up. They should open just as Open does, each failure reported while the rest still open. The file-command texts (dialog titles, filter, error messages) are also hard-coded English and cannot be translated.

Today FileCommands::Open does everything in one step. It makes sure a document window exists, asks the CommonDialog for a path, then loads the file through reportingFailure and sets the caption. Nothing can open a path that is already known, so start-up arguments have nowhere to go. I'll split out an OpenFile(path) that does the load-and-caption part. Open then still makes sure a document window exists, asks for the path and passes on a non-empty one. OpenFile must create a document itself when none is active, because the command line has no dialog step. The workspace gets OpenFiles to open the first file into the active document and each later one into a new window. A test should check that with no active form a document is created, and that one failing file does not stop the others.

For translation I'm adding Q_DECLARE_TR_FUNCTIONS to FileCommands. reportingFailure will take a whole translatable message such as tr("Cannot open %1") instead of a const char* verb spliced into English, because word order differs between languages. The filter label, the dialog titles and "not enough memory" get tr as well. EditCommands gets the same declaration, and the RTF error reasons get a FileError context. Tests should pin the exact message, including that the path is prefixed when the reason lacks it.